When a folder is renamed or an item is moved, relative symbolic links in the site that point at it, or that are moved themselves, keep their old text and break. They should be re-pointed at the item they led to, and undo should give them back their old text.

The file-utilities layer can already say whether a path is a symbolic link and copy one, keeping its text. It has nothing that resolves a path fully, reads a link's text, or changes that text. The journal and rollback code need the last two to re-point a link and later put the old text back. RealPath wraps realpath and falls back to the path unchanged, so callers comparing resolved files never get an empty string. ReadLinkText returns empty on error or when the text fills the whole PATH_MAX buffer, because then it may have been cut short. An empty result means "not a link" and cannot be taken for a real target.

For replacing, I don't want to unlink and then symlink. A crash between the two would leave no link at all. Instead I make a new link beside the old one under a per-process temporary name and rename it over the target. That is one step, and rollback can run it again. I clear any stale temp first, and I remove the temp if the rename fails. The test should rename a folder and move a link, check that each link's text follows its item, and check that two undos restore the snapshot.